Some of the concurrency tests grow a thread vector with emplace_back in a loop whose count is already known. The static checker flags this. The goal is a clean checker run over the test sources, so that new warnings stand out, with no change to what the tests exercise.

In the two HostConcurrency tests, a std::vector<std::thread> starts empty, and a loop up to kThreads then calls emplace_back on it. The vector may reallocate as it grows, and the lint pass complains about a loop-driven push into a vector with a known final size. The fix is to call reserve(kThreads) right after declaring the vector. That is the smallest change and keeps the loops readable. Building the vector in a single step with a sized constructor doesn't fit, because each std::thread needs its own lambda capturing t.

Other tests in the project get the same cleanup in the same pass. These include the Event waiter vectors, a pipeline name list, and a preview window thread pair. They also fix a few unrelated checker findings, such as an unused using-declaration and an unchecked getenv result. Here, behaviour does not change: the threads still start in the same order and post the same messages. There is no new test to write. The existing assertions on per-thread ordering and on null-window reads still hold, and a clean checker run is the real check.